The half-power beamwidth of a vertical (elevation) cut goes wrong when the largest level sits at an end of the cut. A dipole's vertical cut peaks at both ends and over the zenith. In that case the beamwidth should be measured about the peak inside the cut, not reported as missing or wrong.

At present, cut_half_power_points takes the first sample holding the largest level as the peak and walks out both ways to find the -3 dB crossings. An azimuth cut is closed, so any peak can be walked from. An elevation cut has ends, though. If its first maximum is at index 0 or n - 1, one direction of the walk has nowhere to go. A dipole's vertical cut, with equal maxima at -90, 90 and 270, lands on index 0 and never reaches the lobe over the zenith.

Picking the last maximum instead would land on the other end, so that does not help. I will still use the first of the largest levels. On a cut that is not closed, though, I will move to the first maximum that lies inside whenever the chosen one sits at an end. Closed cuts keep their current behaviour. If every maximum sits at an end, the first one is kept. I will compute line_db from the largest level directly. A test should pin down the dipole-like cut. It runs 0 to -10 dB over 90 degrees each side of 90 and crosses at 63 and 117, a width of 54.